Ending a profiled section gets slower as the profiler learns more section names. On every end it looks at every section it has ever recorded just to find which others are still open, so a game with many sections pays for all of them on each exit, even when only a couple are open. The per-section overhead should depend on how deeply sections are nested, not on how many names the table holds, because the aim is to stay under 100 ns per entry and exit. The reported nesting must stay exactly the same, including for sections begun in the same millisecond.

Right now `openSections` is only a counter. `InnermostOtherOpen` walks records 0 to `samplesInUse`-1, skips the closing sample and any record with `open <= 0`, counts the rest, and keeps the one with the latest `start`. Because it tests `>=` while walking in index order, a tie goes to the later record. The walk is linear in the number of recorded samples. Most of those are usually closed, so a table with many sections makes every `ProfileEnd` pay for all of them.

I'm turning the counter into a real set: an `openList` array in `scInternalProfiler`, sized `kMaxSections`, with `openSections` as its length. A sample enters the list only when its open count goes from 0 to 1. That happens in `StartSample` for a new record and in `ProfileBegin` for a known one. It leaves the list only when the count goes back to 0 in `ProfileEnd`. So each index appears at most once and the array cannot overflow. The surplus-end path returns before the close step and never touches the list. Removal searches the short list and fills the hole with the last entry. I could keep the list ordered or push and pop it like a stack. But sections need not close in LIFO order, and a recursive section reopened while open doesn't add an entry, so swap-removal is simpler.

Swap-removal scrambles the list order, so the old tie rule no longer comes for free. I need to compare indexes explicitly. On equal `start`, the higher record index wins, which matches the old "later record on a tie". I'll also track the parent by index rather than by pointer. The early return on an empty list goes away, because the loop simply doesn't run.

A test should pin that tie. Begin "outer" and "inner" in the same millisecond, run a leaf inside, then close them. The leaf must land under "inner", and "inner" under "outer", each with only its own time. I'll also add a reference measurement of two clock reads to the overhead benchmark. Every section takes those two reads, so the benchmark should show how much of the overhead they account for.